The result of turning a DICOM series, a NIfTI image or a label atlas into a viewer volume is named after NIfTI. That name is wrong for DICOM, and it ties the DICOM reader's interface to the NIfTI converter's header. The result should have one neutral name that fits every converter, so that each caller names the same thing. The command-line tool's dicom, labels and nifti commands must keep their current behaviour.

Today the three command handlers, DicomSeries, Labels and Nifti, each take the converter's result as a zx::NiftiVolume. They then pass its voxels, planes and voxelEdgeMm to WriteVolume. The DICOM entry point, ConvertDicomSeriesApart, returns that same NIfTI-named type, and its header pulls in convert/nifti.h only for it. This is the cause: the shared result type lives in the NIfTI converter and carries its name. Anything that handles DICOM depends on NIfTI code for no reason. The type is moving into a neutral header, convert/converted_volume.h, under the name ConvertedVolume. ConvertNifti, ConvertLabels, the DICOM functions, the viewer's open path, the fuzzers and the tests all switch to that name together. I could keep NiftiVolume as an alias, but that keeps the wrong name alive, and the set of callers is small enough to rename outright.

In this file the change is only a type rename in the three handlers. The fields are still voxels, planes and voxelEdgeMm, and WriteVolume is called with the same arguments, so the behaviour does not change. Something still needs a look: any other place in the project that spells NiftiVolume, and whether this file's includes still provide the new type once the DICOM header no longer includes nifti.h. Existing conversion tests should pass, though the labels test changes more than the type name: it also builds its NIfTI files through zxtest::NiftiFile. They pin down planes, edge length and voxel contents for each command.